Making taxon names MrBayes-safe gets very slow when many taxa share a name: each duplicate searches for a free "_k" suffix from 2 again, so thousands of equal names take quadratic time. The function also places each result by the taxon's `taxon_number`, which assumes those numbers run densely from zero. It should return names in the order of the input list, and alignments with thousands of identical names should cost about as much as ones with all-different names. The suffixes given must not change.

Today `MrBayesTaxonNames` sizes `names` and `plain` to `taxa.size()` but indexes both by `taxon.taxon_number`. That works only if the numbers form a permutation of 0..n-1, and nothing here checks it. The header documentation promises results "by taxon number". I'll index by position in `taxa` instead and reword that comment to say "in the order of `taxa`". Callers probably build `taxa` in taxon order already, but each caller still needs a look to confirm it reads the result positionally.

The slow part is the last pass. Every name not yet placed starts at k = 2 and tries `plain + "_" + k` until the lower-cased candidate is neither in `plain_names` nor already in `taken`. With n copies of one name, the first keeps the plain form and the i-th copy walks past i-2 taken suffixes, so the pass is quadratic. I'll keep a map from the lower-cased plain form to the next k to try. Skipping the lower values is sound. `plain_names` is fixed after the first loop and `taken` only grows, so a suffix rejected once stays rejected. The key must be the lower-cased form: "Abc" and "abc" produce candidates that collide once lower-cased, so they have to share one counter. The loop's `++k` also runs after a success, which moves the counter past the suffix just used. Names placed in the earlier passes only create a map entry, which is harmless.

The output must stay the same as before. Tests should pin down several things. Identical names get _2, _3, … in list order. Names differing only in case share one suffix sequence. A suffix equal to another taxon's plain form, such as an existing "a_2", is skipped. A list whose `taxon_number` values are not 0..n-1 gets results by position. A large run of identical names finishes quickly.